Importing a large set of ARXML files is slow because every file is parsed one after another on a single thread, even on machines with many cores. I want the file set parsed on several worker threads, with the number of threads set by a policy and defaulting to one per core. The outcome must not depend on the thread count: the document tree, element positions and file indices, namespace bindings, detected AUTOSAR release and the final status must all match a one-at-a-time parse. That includes broken, empty, foreign or missing files.

Today `ParseFiles` walks `ctx->fileList` in order. For each entry it opens the file if it is a regular file and calls `ParseFile` into the shared `ctx->document` with the file's index. It stops at the first missing file, out-of-memory result or parser error, raising the matching status and, for a missing file or parser error, writing a report line. All the work runs on the calling thread, so parse time grows with the total size of the set, however many cores are idle.

The plan is to keep the direct per-file parse as a helper and add a worker path. Workers parse files apart, and the calling thread joins their results into the document in file order. Anything a join cannot reproduce exactly is parsed again directly. I am also moving the element's children from a separately allocated list to a child array reached through `ChildCount()` and `Child(i)`. `Children()` goes away, so the existing test `ParseFilesGivesEachFileItsIndex` has to switch to the new accessors. The list dump code needs the same change.

I could pin the new path down by writing out expected trees for each input by hand, but that would be long and brittle. The property I actually care about is equivalence. So the test runs each file set with one, two and four threads and takes the one-thread result as the reference. With one thread the driver probably stays on the direct path, but I still need to check how the thread helper treats a single thread. To compare runs I serialise everything observable into one string. That means the status code, the URIs bound to a fixed set of prefixes (AR, ns0, ns1, p, q, xsi, with "-" for none) and every element with its name, attributes, text, line:column and file index. I walk the tree iteratively with an explicit stack so that a deep document cannot overflow the test's own stack.

The inputs should hit the places where a join is most likely to drift. A foreign root with its own default and xsi namespaces changes what bindings a later file sees. Nested default namespaces and a prefixed attribute next to an unprefixed one test attribute naming. The prefix clash matters most: `urn:u2` also ends up with prefix p, so two attributes come to one name. A worker parsing in isolation could easily resolve that differently from a parse that already saw earlier files. Mixing AR3 and AR4 heads checks that the first file still decides the release. A bare `<AUTOSAR/>`, a malformed file and an empty file check that errors surface with the same status and that what was built before the failure stays identical.

Each set also ends with a path that does not exist, so every run that reaches it finishes through the not-found branch. This checks that an early stop leaves no difference caused by files the workers had already finished. In the broken and empty sets the loop should stop before the trailing files are joined, and the tree must show that. Workers must also have ended by the time `ParseFiles` returns, even when it returns early on an error.

I should still check that `input_.Write` and `input_ / "missing.arxml"` produce the paths the driver expects, and that `OneCluster`, `kAr4Head` and `kAr3Head` are in scope in this test file. The string output also makes a failing case easy to read, and the failure message names the set and thread count.